Actors placed on a map do not yet run their map scripts. Their start scripts, weighted random start scripts, timed scripts, waiting scripts and Use/UseAsUI activation scripts have no effect at runtime, and the script editor cannot add a new script to an actor. Map logic built on these scripts needs this behaviour to work, and actors also need an exact tag check.

The actor class declares its transform and body-part rebuilding, plus the stun and loop-sound operations that creation and deletion use. It declares nothing for map scripts, so the scripts an actor carries cannot be run. I am adding a map-scripts group of member declarations, with the bodies kept in a separate ActorMapScripts.cpp so the main actor file stays manageable. There, runStartScripts guards on a `started` flag so it runs once per actor. runRandomStartScript draws one StartRandom script by weight. runScripts advances the Timed scripts and executes waiting scripts, where an index of -1 means all of them. queueMapScriptActions queues the held actions or the else actions as a waiting script. runMapScript returns true when a script has just been used up. activateUseScripts, the two has-queries, addMapScript and an exact-match hasTag complete the group.

One subtle point is the other actor. It is passed in for the call only, and queued actions keep the caller's id instead of holding a pointer that could go stale. The runNow flag runs only the leading actions that have no wait. Tests should check that start scripts run once, that index -1 versus a single index behaves as described, that use-up is reported correctly, and that hasTag does not match case-insensitively or on a prefix.